A budget file can have its index of the totals at odds with its transaction rows while the index's structure stays whole. The quick check on opening passes such a file, so the side bar could show a balance read from a wrong index. When such a file opens in the window, including a large file whose check runs in the background, the balance should wait rather than show a wrong figure. The index should then be rebuilt from the rows and the user told, without treating the file as damaged.

The window tests in this file cover a file that fails its integrity check. In that case the problem names the failure, the connection stays closed and the file's digest is unchanged. No window test yet covers the subtler case: the structure of `tdate_sums` is whole but its entries disagree with the rows. Only the full integrity check catches that, and for a large file the full check runs off the main thread. The risk is that the running-total shape shows the index's balance before that check ends.

I am treating this as something to repair, not as damage. The index can be derived entirely from the rows, so offering the damaged-file dialog would be wrong. I want a window-level test that pins down what the user sees. I add a 500 bonus row and close the file with `CloseWithSumsIndexAtOdds` and "REINDEX tdate_sums", so the index leaves that row out. I set `SetBackgroundCheckBytes(0)` so the check goes to the background, and I expect the message "the index of the totals lists 4 transactions, the file holds 5". Then I reload the window. The check thread may finish before the first read, so the first text of `ShapeRunningTotal` may be either "…" or "2,348.50", and nothing else.

After that, `QTRY_COMPARE` waits for exactly one message, which must say "was rebuilt". The test also requires the final balance to be "2,348.50", no damaged-file offers, and an open connection. The test reads the shape's text, so it needs `TRoundedShape.h`. The detection, the rebuild and the waiting placeholder in the side bar still need work in other code, and I should look at how reloading hands the result from the check's thread back to the window.